A run stops with an error whenever the slave has a directory where the master has a file of the same name. It should replace that directory with the file. When a directory really cannot be removed, the error should say why.

Today the test puts an empty slave directory `b` where the master has a newer file `b`. The run then fails with "Error copying <slave>/b (Unable to delete original target file)", because the directory's removal is held back until a final pass, after the copy. I am changing the executor so that it removes such a held-back directory, and anything pending beneath it, innermost first, just before the file is created. Failure messages will also end with the errno text in parentheses. After that, an empty directory no longer breaks the run, so this test needs another way to make the run fail.

I am putting a symbolic link to "/" inside `b`. A run neither follows nor deletes links, so the directory stays non-empty, and its removal fails with "Unable to delete directory <slave>/b (Directory not empty)". I prefer this to fault injection because it exercises the real removal path and fails the same way every time. The test still has to pin down the following: exactly one message with caption "kelvad", the earlier copy of `a` kept, the main dialog shown again, and no settings written.